When rendering, the video honours the requested frame size or magnification: the 320×240 picture is scaled and placed inside the output frame. The PNG outputs do not. The per-frame PNG directory and the single still are always written at the native 320×240, whatever size or scale was asked for. Frames from the same run therefore disagree depending on the output chosen, and PNG frames cannot be used in place of the video's frames. The still and the PNG frames should come out the same size as the video, with the picture placed the same way.

Today the FrameRecorder computes a VideoPlacement only inside openRangeOutputs, and only when a video path is set. If the options carry a videoWidth, it uses placeInFrame against the requested videoWidth and videoHeight; otherwise it uses magnify by the scale. That placement goes into VideoFormat, and the encoder handles the scaling. The PNG queue is built for kWidth * kHeight pixels, and its worker writes each file at kWidth by kHeight. The still in frameRendered calls writePng straight on the locked frame at 320×240. So placement is purely a video concern, and the PNG paths ignore the size options.

I will compute the placement once, in the constructor, from the options, and keep it as a member. The video and the PNGs then share one answer and cannot drift apart. The video encoder still receives the same placement it gets now. When the placement's width or height differs from 320×240, and a PNG directory or still path is set, I create a FrameScaler for the 320×240 source and that placement. When the placement leaves the size unchanged, the scaler stays null and the PNGs are written from the rendered pixels as before, with no extra work. I expect that to be the common case.

For the PNG frames there are two options: scale into a temporary buffer and then push, which copies twice, or let the queue's frame buffer be the scaler's destination. I will give FrameQueue a second push overload that takes a fill callback writing pixelsPerFrame words. The old push becomes a thin wrapper that copies through that callback. The queue resizes its recycled buffer and calls fill outside its lock, as it copies today, so the workers keep taking frames while the renderer scales. The queue's frame size becomes placement.width * placement.height, computed in size_t to avoid int overflow at large sizes. The writer lambda captures the width and height by value rather than using the constants. The scaling runs on the render thread, and the PNG workers still only compress. The callback captures this and the pixels pointer. That holds up because push returns after fill has run, while the frame is still locked.

The still is written once, so a small helper that allocates a placed vector, runs the scaler and writes it is enough. Without a scaler it writes the raw frame as now. Its PNG compression arguments stay the default, and the range frames keep theirs.

One edge case: the scaler is only built when a PNG output needs it. A video-only run pays nothing extra, because the encoder does its own placement. A placement whose size matches 320×240 produces no scaler, even if it could offset the picture. I am relying on changesFrames comparing the size only, which probably cannot offset at unchanged dimensions; this is worth confirming in placeInFrame and magnify. The header needs frame_scaler.h, the placement and scaler members, and the writeStill declaration. FrameQueue's header needs the new overload, and probably <functional>.

Tests should decode the written PNGs, through netpbm into RGB, and check their dimensions against the requested size and scale. They should also check that the bars outside the picture rectangle are black, and that each picture pixel lies within the range of the source pixels it is smoothed from, give or take one. That needs a reference 320×240 render to compare against, for both a --still and a PNG frame, under an explicit frame size and under a scale.